When a drawing file cannot be loaded, the operator gets little or nothing to go on. A file that cannot be read produces a bare "Cannot open" box with no file name and no reason. A file that reads but holds no line is refused with no box at all. Whatever way a file reaches the main window (command line, drop or the open dialog), a failed load should show a box that names the file and says why. The reasons are: not found, a folder, larger than 256 MiB, or holds no line. The operator can then fix the problem instead of guessing.

Today the loader shows message 11, "Cannot open", with no icon and no file name, and only on an interactive load. The main window test checks only that key 11 was asked. A drawing with no lines comes back as LoadFailure::Empty, and the loader shows no prompt for it at all. In both cases the operator sees a cutting window whose Cut and Simulate stay disabled, and gets no clue whether the path was wrong, pointed at a directory, was too big, or held an empty plot.

The loader already tells these failures apart through its report (CannotOpen versus Empty), so the fix belongs there and not in each caller. I want two new message keys with the file name substituted into the text. Key 605 covers a file that cannot be opened and carries a parenthesised reason such as "(not found)", "(a folder, not a file)" or "(larger than 256 MiB)". Key 606 covers a drawing with no line. The box should carry the error icon and the caption from message 1. The same text should also go to the log every time, including non-interactive loads, so that command-line runs leave a trace. Putting this in the loader means the command line, a drop and the dialog all behave the same, because all of them go through the open command.

The main window test that used to expect 11 now expects 605. I also want a parameterised main window test that drives a real Open() through the dialog hook and checks several things: exactly one box is asked, it has the right key, the text contains both the full path and the reason, the caption is message 1, and SpeedButton6 stays disabled. The cases are a missing .plt, a missing .dxf, a directory named like a .plt, a sparse .dxf one byte over 256 MiB, and a plot with only "IN;PU10,10;". Making the large file sparse keeps the test cheap, because resize_file writes nothing. I compare the reason fragments as substrings so the test does not depend on the exact wording of the rest of the message.

The test local text and any shipped language files need entries for 605 and 606. The loader tests must move from the silent-empty expectation to the new box and log line, and they should cover DXF too, including a file with no entities.